When saving in the program-parameters dialog fails partway, for example because a folder cannot be written to the suite key, the result is a half-applied state. Some options such as the background colour are already stored, the running program has already switched to the new folders and options, and others such as the user, start window and MDI size are never written. Saving should be all or nothing. Either every setting is stored and the program starts using them, or nothing is stored, the program keeps its current values, the failure is reported and the dialog stays open with the user's entries.

Today dlgParPakiet::Zapisz writes the colour and sets KolorTla straight away. It then writes the other options one by one, copies each folder text box into its global through f.stan, and updates OptBezMapi, OptAutoRefresh, the font globals and the rest. Only after that does it call RegPakietKeySave. If that call fails, it returns false, but by then the options are stored and the globals are overwritten. "Uzytkownik", "Okno start" and "Rozmiar MDI" come after it and are never written. So a failure leaves the settings and the program's state as a mix of old and new.

My plan has two parts. First I gather every value without touching any global: "Kolor tla", "Uzytkownik", "Okno start" and "Rozmiar MDI" all move into the opcje table, and the folder texts go into a QHash keyed by the address of each folder variable. Then I do all the writing inside one SettingsStore::instance().transaction. Only after that returns do I assign KolorTla, the folder globals, the Opt* values, the fonts and RozmiarMdi. Calling RegPakietKeySave before assigning the globals cannot work, because its only input is the in-memory folders. Undoing by hand after a failure would be fragile.

To support this, the folder-writing code gets a variant that takes the pending values. RegPakietKeyWrite writes the program key and then the suite key in its own transaction. For each folder it uses the value from the hash when there is one and the in-memory value otherwise. It throws instead of reporting. RegPakietKeySave becomes a thin wrapper around it with an empty hash, so its current callers and its "RegPakietKeySave" error are unchanged. Keying by pointer relies on the dialog's Folder::stan pointing at the same variables as FolderSetting::state. That probably holds, but I need to check it. The inner transaction also runs inside the dialog's outer one, so I need to confirm that SettingsStore nests transactions and rolls the whole thing back when the inner one throws. A failure then reaches Zapisz's own catch. That catch probably reports under "Parametry programu:Zapisz" and resets the mouse pointer, and I need to check that too. The separate MousePointerDefault early return goes away.

The test should make the settings database reject writes, for example with a trigger. It then sets a new database folder, a help folder, the mail option, the instances checkbox and an MDI size, and clicks OK. It should check that the dialog is not accepted, that Zastosuj is still enabled and that the folder text is kept. It should check that exactly one error is reported under "Parametry programu:Zapisz". Finally it should check that the stored settings and suite-key folders are unchanged, and that FolderBaza, FolderPomoc, OptBezMapi and RozmiarMdi still hold their previous values.